Building an index means holding each dictionary file's whole text in memory, on top of the postings that grow while it runs. For large dictionaries this is far more memory than the build needs. The index should be built from a file read a piece at a time, with no change to the result. Offsets and line numbers must run on across pieces wherever a piece boundary falls, including inside a CR LF pair. A file that cannot be opened should report its errno.

Today AddDictionary takes the whole text of a file and counts it as one file. It walks the text line by line, stripping a trailing '\r' before the '\n'. Each line gets its byte position in that text as its offset and a line number that starts from one. Progress is reported in the same positions. To read in parts, I split this into two calls. AddLines indexes a part that starts at a given file offset and ends after a line end, or at end of file. It takes the line number by reference and advances it. CountDictionary counts the file once. AddDictionary then becomes CountDictionary plus one AddLines from offset zero, so its behaviour does not change. A reader, AddDictionaryFile, reads about partBytes at a time. It hands over only whole lines and carries the tail of the last incomplete line into the next read. This cuts at line ends rather than at arbitrary bytes, so a line is never seen twice or split in two. Progress is shifted by the part's offset and should stay non-decreasing. While I am in here, posting lists grow by a quarter instead of doubling, and Serialize gains a sink form that handles one initial at a time. Both changes lower peak memory.

The test should build the same text through AddDictionary and through AddDictionaryFile with many part sizes: 1, 2, 7 and 16 bytes, the text size, and the default. It then checks that Serialize, the line count and the file count agree and that progress is sorted. The text needs CR LF endings, a "\r\r\n" line, blank lines, a long line and a last line with no line end. A missing file should return ENOENT.